When a workbook is exported, its file name (the sheet name, or "导出", then "(2)", "(3)"… where taken) is picked before any rows are written. The export can take a while. If something appears at that name in the folder meanwhile, such as another user's file or a link, the finished workbook may end up in its place or follow the link. The name should be settled only when the workbook is whole. It should be the first free one at that moment, should never replace or follow anything, and the export should report the name it actually got.

Today `writeWorkbook` calls `uniqueName`, which lstats `stem.xlsx`, `stem(2).xlsx`… in the folder and returns the first that nothing occupies, not even a dangling link. That path goes into `result.file` and into `WorkbookFile`, which hands it to `WholeFile` as a fixed target. `WholeFile` then writes into an unnamed work file and names it at commit. The check and the naming are far apart, with the whole query and the `SheetWriter` run between them, so "a name nothing has" holds only at the moment of the lstat. Once it is stale, the commit either lands where something now stands or is refused over a file the user never meant to touch.

Re-checking with lstat just before commit only narrows that window. Creating the name up front with O_EXCL would keep it, but it puts a half-written workbook under a real name and breaks WholeFile's rule that a killed export leaves nothing. The right place is the commit itself. The name should come into being by a link or a no-replace rename that fails when the name is taken, with the next candidate tried after that. `WholeFile` is gaining a `nextName` option for exactly this. It walks only the folder, because a chosen name is made, never looked up. At `putInPlace` it loops over names by `linkat`, or by `renameat2` with RENAME_NOREPLACE for named work files, then syncs the folder. The damaged-database copy in `keepDamaged` has the same lstat-then-write pattern and moves to this option too.

Here, `uniqueName` goes away. `WorkbookFile` takes the folder and the stem and builds the first target as `stem.xlsx`. It supplies `nextName` producing `stem(n).xlsx`, with `n` counted by `WholeFile`, whose loop starts at 2, so the numbering is the same as before. `commit()` now returns `m_file->target()`, the name actually made, and `writeWorkbook` fills `result.file` from that instead of from a guess. The empty-sheet stem stays "导出". Failures are still told through `told()` in the export's own words, and the comment on the class should say how the name is now made.

Some edge cases need care. A dangling link or another user's file at `stem.xlsx` must not stop the export. Because the walk now ends at the folder, such an entry is no longer met at construction. It is simply skipped when the link fails at commit. If the export fails before commit, `result.file` is never set, which is fine because the refusal ends the export.

Tests should pre-create `stem.xlsx` as a dangling symlink and as a plain file, and check that the workbook lands at `stem(2).xlsx` and that `result.file` names it. They should also create the name between the write and the link, through the step injection, and check that the next name is taken and nothing is overwritten. Finally, a killed export must leave no name behind.